Once the page has sent a login result, Escape and Alt+F4 on the login window stop ending the launcher, even when that result was rejected and no game starts. The user is left with a closed window and a launcher that never exits. Also, when a login does start the game, the login window stays on screen until its close is handled, after the game has already started. Only a close that hands over to the game should skip ending the launcher, and that window should vanish at once.

Today AppLogin sets mLoginReported before calling mLoginCallback. OnClose then skips runCloseCallbackOnce whenever that flag is set. But onLoginSucc returns early when readLoginResult fails and never closes us. So a rejected or malformed result still marks the window as "being closed by the main window", and any later Escape or system close quietly drops the launcher's close callback. The flag records the wrong event: that a result went out, rather than that the main window actually decided to close us for the game. I'm replacing it with mClosingForGame and a closeForGame method that onLoginSucc calls instead of Close(1). It sets the flag, hides the window with ShowWindow, then calls Close(1). Close only posts the close, and the game starts before that message is handled, so hiding first keeps the login window off screen in the meantime. AppLogin no longer touches any flag.

A related change in the browser's TranslateAccelerator lets keys sent to the host window itself reach the page, and gives the page every key, Escape included. Alt+F4 from the browser's popup then arrives as the system close handed to its owner, so the OnClose comment should mention it. The tests should pin down that a WM_SYSCOMMAND SC_CLOSE runs the close callback once. They should also check that after closeForGame the window is hidden and no close callback runs.